When a statement for PostgreSQL, MySQL or MS SQL Server cannot be resolved, the caller only gets false and never learns why. The scanner's reason is computed and then thrown away. Two cases also go through wrongly today. A data-source value holding a NUL byte gets silently truncated. On MS SQL Server, a statement that is not valid UTF-8 is cut short by the client library. Both should be refused, and callers should be able to learn the reason for any refusal.

At present, substituteSql builds its own local reason, passes it to SqlScanner::scan, and drops it when the function returns. resolve only sees a bool. The values reach resolve as C strings from getVariableValue, so a value from a data source that holds a NUL gets cut at that byte, and the statement would carry only the first part. I keep the existing four-argument resolve for the current callers and make it forward to a new overload that takes a reason string. substituteSql itself gains a required reason parameter, since every caller needs to pass one through. I don't want a second function just for reporting, because the reason is already produced where the decision is made. In the SQL modes, for variables that have a group, I check mapper->holdsNul and refuse with "Value of <name> holds a NUL byte". That check covers only SQL modes, and only grouped variables.

Inside substituteSql I replace valueAt with nameAt, plus a fail helper that writes "Value of <name> <what>". This lets each refused placeholder say which reference caused it. After the values are written, SqlScanner::sendingFault rejects MS SQL text that is not UTF-8. The header comments for resolve and substituteSql need updating to match. The tests must call substituteSql with the extra argument and print the reason when a case fails unexpectedly. They should also pin down the new behaviour: N'…' with 0xE9 fails on MS SQL, the same text encoded as valid UTF-8 passes, and MySQL accepts the raw 0xE9 byte.